The GUI test suites have grown tests that each check several behaviours, and some probably repeat what lower-level tests already cover. That makes them slow and brittle. Each GUI test should pin one user-visible behaviour through the real widgets, with redundant checks dropped.

Today the entry-keys fixture has a test that types "4" on the first quarter and expects record 0 to become type 4 with the cursor at {0, 1}. It then types Shift+"3" and expects a type-9 rest at record 1 with the cursor at {0, 2}. This is keyboard-to-length mapping, which probably belongs with the view logic's key handling rather than a full-frame GUI test. I still need to confirm that a non-GUI test covers digit lengths and shifted-digit rests before deleting this one, so the mapping does not lose coverage. The neighbouring tests for overwrite mode and the letter that opens the numeric input bar drive real widgets, so they stay.

I am doing the same pruning in the other GUI suites. I am trimming the main-frame key, mouse and drag-scroll tests, the palette tie and chord-inversion chains, the undo-of-paste case and the effect dialog's title check. Where a trimmed test leaves earlier steps out, later expectations have to change. For example, the last C's tie becomes 0 once the chain-growing step is gone. I will rerun each remaining test on its own.